When a window reads its saved settings and a radio group's stored index is out of range, the bad value goes unnoticed. Such values should be reported to the window as key/value pairs after the whole section is read. This lets a window like the plant window tell the user once per opening, as an index error, while the groups keep their current selection.

Today FiestraConectada::LeeIni walks claves() and, for a TRadioGroup, simply calls setItemIndex with whatever integer ReadInteger returned, so a corrupt -2 or 7 disappears without a trace. I want the base window to collect each radio key whose value is below -1 or at or past count(), and after the loop hand the collection to a virtual hook in this header. The default does nothing, so existing windows are unaffected. Values are gathered rather than reported one by one because a single message box with one line per key is what PlantWindow wants. Later keys, such as a spin box after V1..V4, must still be read.

The hook takes a QVector of QPair<QString,int>, so this header needs QPair. -1 counts as "no item", not an error. PlantWindow overrides the hook and guards it with a flag, because the Codesys relabelling may read settings twice in one opening. A test should pin down three things: the exact message lines, that each rejected group keeps its layout selection, and that the spin box read after the groups still holds 5.